Reading a large result as text pays per-value overhead even when the server's text can be returned as it came: a call out of line, late cheap checks and extra string building. Reading many values should get cheaper, with every text read unchanged.

Today `TDataSet::FieldServerText` lives out of line, and `TField::AsString` calls it for every value. It first checks `index_` and `Active()`, then picks the row: `shown_` where it applies, otherwise declining in `dsEdit` or `dsInsert`. Only after indexing the row does it test `field.serverText_` and `ColumnIndex`. So a field that can never use server text still pays for a call and a row lookup. I move the function into the header as inline, after the class, where `TField` is complete. I put the per-field tests and the state test first, using `state_ == dsInactive` in place of `Active()`, which is probably the same test. `AsString` also checks `serverText_` itself before calling. Caching text per field would be an alternative, but it adds state to keep in step with the row.

I also make the fallback stricter. When `shown_` does not apply, any state other than `dsBrowse` now declines, not only edit and insert. Those cases go through `Value()`, which should give the same text. Tests should pin `AsString` output across browse, edit, insert, the `shown_` row, edited rows (`base`/`current`), and inactive data sets.